Wheels can be built with a guarantee only from the command line today. The Systems tab in the desktop app has no way to build one. Users want a command in that tab's menu that builds a wheel for a chosen count of numbers and a chosen guarantee. It should refuse impossible guarantees with a clear message, and it should be able to search past the shipped design with a time limit and a Stop control. The result should open in the usual system dialog, already filled in, so it can be published to the catalogue or dropped. Without this, GUI users have to leave the app to create wheel systems.

Right now the Systems page binds SystemsOn, Download, Refresh, Add, Prop, Del and Identity, and the menu lists them in that order with separators. Add checks the identity, fills a tSystemData with the author, and opens TFormSystem. Wheel building lives only in the CLI `systems build` path, which is also gaining `--improve`, `--seconds`, `--seed` and `--moves` options for searching beyond the shipped design. The GUI has none of this.

I'll add a SystemsBuild action, enabled whenever the page is shown, placed after SystemsDel behind its own separator and before SystemsIdentity. It opens a WheelBuildDialog with numbers, matches and drawn spin boxes, an improve checkbox, a seconds field, a progress bar and Build and Stop buttons. Errors are reported through the host's ShowError. I considered a second, separate publish form, but the existing TFormSystem already does titles, descriptions, counts and validation. So I'll pull the dialog-and-Add tail of Add() into PublishThroughDialog and feed it a tSystemData built from the wheel. That data carries the numbers, WheelTitle, WheelDescription, SystemText of the lines and the line count. Add() then keeps its identity check, sets the author and calls the shared path.

One edge case is that a wheel can be built before the user has an identity. Add() asks up front, but building shouldn't be blocked on it. So PublishThroughDialog checks ReadyToPublish after the dialog is accepted and offers EditIdentity then. If the author field came back empty, it fills it from the list's user. Closing either dialog publishes nothing. For an impossible guarantee, such as 4 matches with only 3 drawn, the dialog must show the message and return no Result. It should open no system dialog.

The search runs inside the dialog while the event loop keeps going. The progress bar changes value while running, Stop is enabled and Build is disabled. Stop should return the best valid cover found so far, not nothing. Since the search starts from the shipped design, the result must never have more lines than that design.

The test drives three runs through queued dialog handlers. First, 11 numbers with 4 matches out of 3 drawn: Build fails, there is no Result, and exactly one message containing "Совпадений не может быть больше" appears. Second, 20 numbers at 3 of 3 with improve on and 600 seconds. The test clicks Stop on the third progress tick seen while running. It then expects Build to return true well under 30 seconds, at least three ticks, Running false, a result that holds per WheelHolds, and no more lines than ShippedWheelDesigns at {20,3,3}. The following system dialog must show that line count and is then cancelled.

Third, S(4,5,11): 11 numbers at 4 of 4 comes back shipped with 66 lines, and the state text mentions 66. The system dialog shows the title "Колесо 11 чисел, гарантия 4 из 4", numbers 11, count 66, and a description containing "не менее 4". Accepting it adds exactly one catalogue row with a positive id and raises no messages. The test also updates the menu-order expectation, and it needs includes for the progress bar, checkbox, spin box, chrono, system_build.h and wheel_build_dialog.h.